The timeline player decides in two places how a clip's frame sits in the render area: once when converting a frame for display, once when computing the current frame transform. Each place repeats the same fit-or-whole choice. This duplication lets the two drift apart. The placement for a piece should be decided in one place, so the displayed frame and the reported transform always agree.

In showFrame, when there is a current piece with a fit, I build FramePlacement::composed from naturalSize and the fit. Otherwise I fall back to FramePlacement::whole(m_renderSize). currentFrameTransform makes the same choice for the piece at m_index and then calls transformFor on the current frame size. These two copies of the same ternary are where a future tweak to placement could land in one path and not the other. The overlay transform would then no longer match what the converter draws. I will add a factory on FramePlacement, taking the optional fit, the natural size and the render size, and call it from both places.

showFrame still needs its own null check on p, because with no piece there is no naturalSize or fit to pass, so whole(m_renderSize) stays there. The factory has to keep the existing semantics exactly: composed when fit is set, whole(renderSize) otherwise. A test should check that for the same piece and render size, the factory's transform equals the composed or whole result in both the fit and no-fit cases.